The long-run guest test only checks guests after the clock has run for years, and always near the first world columns. Nobody tests a run that is far along in both time and distance. Walkers, wisps, sky passers, burrowers and the dolphin should be tested years and many columns into a run, placed where each one lives. The test should also confirm that each guest actually shows up beside the camera, not just that painting does not crash. A guest placed far off-screen at large column values would otherwise go unnoticed.

Today LongRunGuest builds a far_case with column 0.0 and only the clock taken from each CLOCKS entry, then starts a ride with it. Every guest is therefore exercised near the first columns, even though CLOCKS carries a far column too. The loop steps until guests are welcome and then steps and renders for 90 ticks. Beyond the ride being created, nothing about the guest is asserted, so a guest spawned at the wrong x when the camera is far out would pass silently.

I want to pass the full far_case through so the ride starts far along in both clock and columns. The exception is the submarine host. The lake bed depth is looked up by a 32-bit world column, and the lake's own columns pass beyond that range after 2^31. The lake creatures depend on that depth, so for PL_MODE_SUB I keep the column at 0.0 and let only the clock run far. I would rather scope the exception to the sub mode than drop column distance for every host, because the other hosts are exactly what this test should cover. The comment above the suite needs to say "years and columns" to match.

For the check, I'm adding a small helper, guest_near. It reports whether any guest of the given kind has |g.x − cam_x| under 2·W->w + 100, which is a loose window around the view. I test it at k == 9, about a second into the stepping. That is late enough to show the guest was placed beside the camera and stayed there. It is early enough that a guest leaving naturally later does not cause flakes. Using fabs on f64 values keeps the comparison meaningful at large cam_x. Spawn code elsewhere probably has to place guests relative to cam_x for this to pass, and I still need to check it.